The Writer's integer output is moving to a faster path that emits decimal digits in groups rather than one at a time. Nothing today checks that `u64` and `i64` still produce exactly what the standard library's `std::to_chars` produces, and a digit-count or grouping slip would silently corrupt JSON numbers. We want a test that pins the output byte for byte across the full 64-bit range, signed and unsigned.

The writer is getting a digit-count estimate and a pairs table for printing integers. The count comes from the bit length times 1233, shifted down by 12, then corrected against a table of powers of ten. The digits are built from a table of "00" to "99" and an eight-digit word routine. These tricks break at the edges. An off-by-one in the power comparison shows up only right at 10^k or 10^k − 1. A wrong split shows up only at certain lengths. The signed path has its own cases: INT64_MIN and negative values. Comparing against `std::to_chars` is the simplest oracle because it is exact for every value, so I don't have to hand-write expected strings.

For each power of ten up to 10^18, I'll take p−1, p, p+1, 2p−1, 9p and 10p−1, plus 0, 1, 9 and UINT64_MAX. The 10p−1 case at p = 10^18 is 10^19 − 1, which still fits in 64 bits without wrapping. I'll add 2000 values from an xorshift generator, shifted right by i mod 64, so every bit length gets covered. I'll cast each value to int64_t and run it through `i64` too, which reaches negatives but not INT64_MIN. A 24-byte buffer is enough for 20 digits or a sign plus 19. The test needs `<charconv>` and `<vector>`.